The end-to-end start-up benchmark only measures runs where the cascade's verdict is already cached, so the cost a user pays on the very first run against a cascade file is never reported. The benchmark should also time that first, uncached run, shown next to the cached one.

Today the bench program keeps its own TemporaryFolder class. It makes a unique folder under the system temporary folder with mkdtemp and removes it, contents and all, when it goes out of scope. endToEnd runs the start-up case once and prints one line. To time a first run, each runner round needs a fresh, empty cache. The simplest way is to point XDG_CACHE_HOME at a new temporary folder for that round only. That round logic lives in a different source file from the class, so I am moving the declaration into this shared header, next to runProcess and ownPeakMemoryKiB, and the definitions into the process utilities source. The class needs <filesystem> here, and <stdlib.h> moves to where mkdtemp is now called.

I am keeping the deleted copy operations. An accidental copy would remove the folder twice, or remove it while something still uses it. runnerRound holds the folder in a std::optional so that cached rounds skip it. It unsets the variable after the round, and the folder is then removed. One gap: if runProcess throws, the variable stays set. A test should check that the folder exists while the object lives and is gone, with its contents, afterwards.